Starting a ROM audit stalls the window. Before the audit thread starts, the catalogue is read on the window's thread, and that step also loads every game's full facts and sorts the sets out there. Only the raw reads should happen on the window's thread, so the window stays responsive.

Today `ReadAuditStart` calls `RecordedSets(catalogue)`. That runs on the window's thread, because the catalogue's connection belongs there. It loads the whole `GameStore::Facts()` hash, with full `GameFacts` for every game, just to read one flag. It also trims, folds, dedupes and filters each listed rom before the audit thread starts. I want that thread to do only the raw database reads. `AuditStart` will then carry the raw records plus a plain list of rom and needs-files pairs. `RecordedSets` will take the `AuditStart` and run inside `RunAudit`. `SetsNow` will use the same path.

For the pairs, a `FilesNeeded` query on `GameStore` that selects just `Rom,NeedsFiles` is lighter than reusing `Facts()`. The needs-files rule must not change. With no facts at all, no set needs files. A set missing from the facts needs files. Otherwise the stored flag decides. The "nothing to check" test in `auditRoms` has to move from the sorted sets to the raw records. Raw records probably include the default record, so it becomes `records.size() <= 1`. A test should pin down trimming, folded-key dedupe, unauditable names left out, and those three needs-files cases.